The per-circuit render test only checks that each screenshot has the frame's size and is not a single colour. A frame showing only the overlay, with no race scene drawn, could still pass. The test should confirm that every rendered frame actually drew the scene.

Today SixteenRidersDrawn loads each demo circuit on both render paths with 16 riders. It asserts the load succeeded, that there is no render error and that there are exactly two screenshots. Then it checks each screenshot's size and that it is not one colour. An overlay with text or a HUD alone would satisfy the not-one-colour check, so a regression that skips the scene pass on some frames would go unnoticed.

I want a direct signal rather than a pixel heuristic. The result probably exposes per-phase counters, phases.frames and phases.scene_frames; if not, the harness needs them. Requiring them to be equal means the scene was drawn in every frame, and that holds for both render types. I keep the screenshot checks as they are and use EXPECT_EQ, not ASSERT, so the image checks still run. I also update the class comment to say the scene is drawn in every frame.